The benchmark that compares our triangle-soup tree against Bullet gives unreliable ratios on a shared machine. Each library is timed in its own block of rounds, one after the other. If a neighbouring process slows the box during one of those blocks, only that library looks slow. The ray comparison also times one ray per call and reads the clock after every call, so much of what it measures is the clock read rather than the ray. We want build and ray comparisons whose ratio holds steady from run to run, so that a change in speed shows up as a real change.

At present `Rate` runs `kRounds` rounds of at least `kMinSeconds` each. Every round calls `call(i)` in a loop and reads `CpuSeconds()` after each call, and the function keeps the best items-per-second. `CompareBuild` calls `Rate` for our build and then again for `BulletSoup`. `CompareRays` does the same with one ray per call, picking the segment by `i % segments.size()`. So ours is measured entirely before Bullet. Any slowdown from other work on the machine lands on one side of the ratio only, and taking the best of the rounds does not fix that when all of one side's rounds fall in the slow stretch.

I want the two sides to take turns, so a noisy neighbour touches both alike. I'll split the inner timing loop out as `RoundRate`, which takes the round length as a parameter. `Rate` keeps its best-of-rounds behaviour on top of it, since other callers probably still use it. A new `PairedRates` alternates one round of ours with one round of Bullet, `kPairedRounds` (7) times. Each round is `kMinSeconds / 2`, which keeps the total time close to what it was. It returns the median of each side, not the best. The best of interleaved rounds would still favour whichever side happened to land in a quiet gap, while the median is steadier once the rounds are paired. With an odd count, `kPairedRounds / 2` indexes the true middle after `std::sort`. I need `<algorithm>` for the sort and `<utility>` for the pair.

For rays, the clock read after each call costs about as much as a single ray, so per-ray timing is mostly overhead. Each call should instead cast every segment once, and the items per call become `segments.size()`. The call index then no longer matters and the lambdas ignore it. Our side still passes `normal` and `attribute` to `PhysicsCollisionRayCast`, and Bullet's side still builds a `ClosestHit` and calls `performRaycast`, so the work per ray does not change. One round now covers at least one full pass over the segments even if that pass takes longer than half of `kMinSeconds`. That is fine, because `RoundRate` divides by the real elapsed time.

`CompareBuild` moves over to `PairedRates` the same way, with the build-and-release lambda and the `BulletSoup` lambda passed as the pair. The structured binding `auto [ours, bullet]` keeps the names that the note and `Report` already use, so the output format stays as it is.

Edge cases are few. `RoundRate` always makes at least one call, so `elapsed` is positive whenever the clock has advanced. That is the same assumption as before. If `segments` were empty, the ray rate would be zero items and the note's `1e9 /` style formatting does not apply to rays, so nothing new breaks there. Even so, callers probably always pass segments.

This is a benchmark rather than a test, so nothing here asserts anything. What to check by hand is that repeated runs give ratios that agree more closely than before, and that the ray rates rise now that the clock reads are spread over a whole pass. Other parts of the project are changing alongside this, including the build path's memory use and a ray tree for `ForFacesInRayWithin`. That makes a stable comparison worth having before those numbers are read.